The benchmark that unpacks 65,535 small files reports CPU time that swings widely from run to run. The figure includes the kernel's work creating all those files, and that depends on whatever else the file system is doing, so it hides changes in our own code. The measurement should count only time spent in the program itself, and the reported metric names should say what is actually measured.

Today CpuSeconds divides std::clock() by CLOCKS_PER_SEC. That is process CPU time, and it includes system time as well as user time. In the unzip-many benchmarks the kernel's cost of creating 65,535 files dominates and varies with file-system load, so the job and engine figures are noisy. One option is to keep clock() and subtract a baseline, but that still mixes in kernel work. What I want is user time only. I'll call getrusage(RUSAGE_SELF) and sum ru_utime.tv_sec and tv_usec/1e6. That needs <sys/resource.h>, which ties this code to POSIX. <ctime> is no longer used, so it goes. I'll add a comment at the function explaining why user time is chosen, so nobody later "fixes" it back to clock().

RUSAGE_SELF covers the calling process and its threads, but not its children. If the job benchmark does any work in a subprocess, that time would drop out, which is probably fine but still needs a check. Because the meaning has changed, the summary keys unzip_65535_job_cpu_s and unzip_65535_engine_cpu_s become unzip_65535_job_user_s and unzip_65535_engine_user_s. Their source benchmark names stay the same. Any dashboards or scripts that parse the old keys probably need updating. A test should confirm that the function is monotonic and non-negative, and that the printed line carries the new key names.